The site kernel cannot reach the database yet: pages have no way to open a connection or run a statement through it. Pages need to connect and run SQL statements and get rows back, so that software listings, configuration and administration can read and change data.

Today DownLoad_Cls only covers creation, request facts, timing, configuration and text utilities. Nothing in it touches the database, even though SqlString ("Now()") already hints that pages build SQL. The host side now has a Connection type on pooled engine sessions and a Recordset, and Context carries an optional DbPools. So the kernel needs a ConnectionDatabase entry point and an Execute(command) that returns a shared Recordset. Both must be registered in the member table so page scripts can call them by those names. I'll put the bodies in a separate download_cls_database.cpp to keep the class split by concern, and update the header comment to say so.

Execute runs one statement on a new connection. If the statement fails it raises; in debug mode it writes a fixed message and ends the page rather than showing the raw error. A case I still need to check is a request whose Context has null databases. Tests should cover three things: a select through Execute returns its rows, a statement without rows gives a closed recordset, and a bad statement raises, or in debug mode ends the page with the fixed message.